Multi-valued properties with variable-length values, such as PT_MV_BINARY, are thrown away when a TNEF property block is read. So the message offers no way to read every value of a numerically named multi-valued property. Calendar extraction needs such values, for instance recurrence or exception data kept as several binary entries, to describe meetings completely.

Today `CleanPropertyBlockAt` reads through the values of a multi-valued property only to step past them, and then runs `continue` with the comment that such properties are never looked up. `MapiProperties` holds only the library's list and the single-value overrides. It can answer `find` and `findNamed`, each of which returns one value. The library never receives these properties, so asking it is not an option. I'll collect them myself while scanning. Each value goes in as a `ValueBytes` that points into the source. For a property named by a number, I key it by `lid << 16 | type` and mark it named. For a string-named property I set the tag to zero and drop it, because string names never match.

`MapiProperties` gets a third constructor argument with a default of empty, plus a `findAllNamed(tag)` that returns every value of the first matching named entry, or an empty list when there is none. `ScannedStream` needs a `messageMultiValued` field. `TnefMessage::Parse` has to pass it through, the same way it passes the overrides. I also need to check where `messageOverrides` gets filled and feed the multi-valued list from the same place. Tests should pin down several binary values coming back in order, an empty result for a missing property, a standard-identifier property with the same tag not matching, and a block that stops partway through a property leaving that property out.